The comments around the fast path of `Vic::sprite_step_at` describe the wrong condition for when the full sprite unit can be skipped. They also repeat themselves inside the function. The comments should state the condition accurately and say it once, so readers are not misled about when `run_sprite_unit` can be bypassed.

`sprite_step_at` calls `run_sprite_unit` only when tracing is on or `active_sprites(prev)` is non-zero. Otherwise it arms the sequencer, takes a multicolour change and refreshes the copies. The header comment says the cheap path covers cycles where no sprite is "shown or shifting". That ties the test to visibility, but what matters is whether a sprite is active, meaning shifting or about to start. Separately, an inline comment above the `if` says again, in weaker form, that without an active sprite `run_sprite_unit` does only what the else-branch does. The header already says this.

I am rewording the header to "no sprite shifting or starting" and deleting the inline duplicate. This is comment-only, so behaviour stays the same and there is nothing to test. I should still check that "shifting or starting" really matches what `active_sprites` computes.